WebSocket clients connecting to the API's /ws endpoint do not get a clean handoff today. The HTTP connection object is still attached to the socket, and still listening to it, at the moment the realtime server takes it over. Both sides can end up reacting to the same socket. The handshake should instead reach the realtime server intact, with the HTTP layer fully out of the way. Upgrade requests for any other path should keep being treated as ordinary HTTP.

Right now the HTTP connection calls tryUpgrade with the parsed head and the socket. The service's handler checks for "/ws" and calls realtime_->accept(socket) inside that call. Only after it returns true does the connection disconnect its own slots from the socket and schedule itself for deletion. So accept runs while the connection is still wired to the socket and still in its object tree. That ordering is the problem. I cannot release the socket before calling the handler, because the handler both decides whether to upgrade and performs the takeover.

I am splitting the decision from the action. The server stores the WebSocket path alongside the handler, and wantsUpgrade(head) answers purely from the request head. The connection can then detach first: it clears every connection on the socket, drops its own parent and calls deleteLater. Only after that does it call upgrade(socket). I clear all of the socket's connections rather than just those to this, because accept runs afterwards and may connect its own; those must not be wiped. The handler signature shrinks to taking only the socket. The one caller in the service becomes a single line that passes "/ws". The head is only peeked, since the upgrade path returns before socket_->read(end + 4), so the handshake bytes are still there for the WebSocket side.

For edge cases, a websocket Upgrade on a path other than the configured one, or a server with no upgrade handler, should fall through to normal dispatch. A test should open a real WebSocket to /ws and exchange a message. It should also send an upgrade request to another path and check that it gets an ordinary HTTP reply.